An upgrade today connects to the device and goes straight to programming the flash. Nothing of the device's own parameters is read back first, so a failed or wrong flash leaves no copy to restore from. Before anything is written, the upgrade should read the parameters back and stop if that fails; operators who do not want this can pass --no-backup. The operation's record in the history should also say which version a query read and whether the image really went to the flash.

Right now upgradeProcedure checks that every file in kStepFiles exists under session.base, runs connectStep, and then runs program_flash.sh from the Kernel folder. versionQuery turns "0.0.1" into "1.2d or earlier" inline and keeps the result only in session.versionText. Nothing records what the operation learnt for the history. I am adding a backup step between connect and program_flash.sh and filling session.facts along the way.

The backup script has to be part of the up-front file check. Otherwise a kit without it would connect and only then fail. I copy kStepFiles into a vector and insert backupScriptPath after the first entry, but only when session.backupFirst is set, so --no-backup neither needs nor checks the file. backupStep runs right after connectStep, and a false result returns before the flash is touched. The "0.0.1" mapping moves into shownVersion, so the backup code and the query show versions the same way. The query also stores its text in facts.versionRead. imageFlashed is true when program_flash.sh succeeds or returns -105, because only that failure has had the image on its way to the flash. Every other negative code stopped earlier.

The success test has to change. It should show "Back up target :" and "Ok." after connect, five runner calls with the hostlink backup call run from Kernel with ../Tool/backup.txt, the 428-byte backup in facts, versionRead "1.3.2", and imageFlashed true. The exit-code test should expect the steps connect, backup, program_flash.sh, with imageFlashed true only for -105. The backup file in Kernel also belongs on the kit's private list.